The random dress a girl gets in a scene, picked between the scene script's minimum and maximum choice index, should come from the same unit draw scaled over the span and turned to an integer the way script numbers are. This keeps the game's random sequence and results consistent. The helper also sits with the dialog code but answers a scene question.

Today `GetChoiceIndex` lives among the modal-dialog code and is declared beside the CPP_ dialog entry points. Its comment calls it a choice made for the player, but it really gives the dress a girl of a type gets in a scene. It asks the scene script for "GetMinChoiceIndex" and "GetMaxChoiceIndex". When both are above 0 it draws with `RandomIntRange`. Otherwise it returns 1 when the maximum is not 0, else 0. It also returns 0 early when there is no scene script. The integer-range draw probably does not consume the random stream the way a unit real scaled over `high - low + 1` and converted with `LuaNumberToInt` does, so the picks can drift from what the scripts expect.

I'll move the definition next to the other scene code, which owns `mSceneScript`. That file then takes the random, GameRandom and ScriptCall includes, and the dialog file drops them. I'll compute the span in double, and I'll move the declaration and reword its comment. The new version drops the null-script guard, so I still need to check how `ScriptCallInt` treats a null script. A test should drive the choose dialog for a girl with a script set up. It should check the selector text and that "before_makeup_dialog" reaches `TutorialGameEvent` before the selector request.